Ogg Vorbis files whose comment header is larger than one page, most often because a cover picture is stored as a comment, come out with missing or garbled tags: items after the long one are lost or read from page-header bytes. The comment packet should be read the way Ogg defines it, continuing across pages, so every title, artist and other field is found regardless of an embedded picture. Two smaller faults should go too: sample rates above 65,535 Hz are reported wrongly, and the leading ID3v2 tag should be measured by the same rule the player's other readers use.

Today the reader reaches the second page, skips its 27-byte header and lacing table, and then reads the comment packet with the plain file Cursor as if it were one contiguous run of bytes. ReadComments reads a 4-byte length, keeps up to kItemLimit bytes, and jumps the cursor to After + Length. It stops when the position reaches the end of the file. Nothing knows where the page's data ends.

That is the cause. A Vorbis comment packet that does not fit on one page continues on the next one, and that page begins with its own "OggS" header and lacing table sitting between the packet's bytes. A cover picture easily pushes the packet over a page, so the jump past it lands off by the interleaved headers. The next length is then read from the wrong bytes, and later items are lost or parsed from header data. The sample rate is also cast to uint16_t, which keeps only the low 16 bits of the header's 32-bit rate, so 96 kHz comes out as a different number.

I want a small reader that delivers one packet's bytes in order across pages. It should follow the lacing table: a segment of 255 continues the packet, and the first shorter one ends it. I could read the whole packet into a buffer first, but a picture comment can be very large and I only keep 250 bytes of any item. So the reader holds only the current page's lacing table, 255 bytes, and a skip moves forward without storing anything. Memory stays fixed no matter how big the packet is. ReadComments then takes this reader instead of the Cursor, uses AtEnd instead of comparing against the file size, and skips Length - Kept after reading the kept part. Length is unsigned and Kept is never larger, so that subtraction cannot wrap.

Several edge cases need care. A later page that lacks "OggS", or whose serial number differs from the first page's, ends the packet. The first page only sets the serial. A page with zero segments carries nothing, and the packet goes on. If the file ends inside a read, the reader marks the packet ended and reports how many bytes it got, and anything not delivered stays zero-filled. Skip runs in steps of at most 1 << 30 so each step fits size_t. A packet whose last segment on the last page is exactly 255 simply ends when the next page load fails.

Beyond this file, the header's SampleRate and FSampleRate become uint32_t. Callers that stored the rate in 16 bits probably need a look. The ID3v2 size moves to a shared helper that the ID3v2 reader and the stream source also use. That helper now decides the footer and bounds handling. I should check that it still measures tags the way this reader always has, including unmasked top bits in the size bytes, since files measured differently would shift where the first page is looked for.

Tests should cover several cases. A comment packet spread over two or three pages, with a large picture item in the middle and title and artist items after it, should read those fields correctly. A packet ending exactly on a 255-byte segment at a page boundary should also work. A continuation page with a different serial or a broken capture pattern should stop reading without reading foreign bytes as comments. A file truncated mid-packet should fail cleanly. A 96000 Hz header should report 96000. Single-page files should give the same fields as before.